The data identifier and routine extension templates each carry their own copy of the same plumbing: the find-service forwarding, the cancel override that routes through the request controller, the request controller member and the Meta alias. That duplication invites drift whenever the shared behaviour changes. Both extensions should get this behaviour from one place, and what they do for their callers must stay the same.

Right now Data_identifier_extension and Routine_extension each inherit from their foundation extension interface and also from Extension_service_callback<ProxyT>. Each one writes start_find_service and stop_find_service overrides that just call into the callback, a cancel that calls control_.cancel(this->current_proxy(), meta), a private Request_control control_, a defaulted noexcept constructor, and the Meta and Interface aliases. I want to move all of that into a class template, Extension_base, that takes the foundation interface and the proxy type as parameters. Each extension then derives from it and pulls control_, Interface and Meta back into scope with using-declarations. Those are needed because the names are now dependent. The header include changes from the binding callback header to the new base header.

One subtlety: Routine_extension's fallbacks call Extension_routine_control::stop and request_results unqualified. Once the direct base becomes a dependent template, that name may not resolve, so I fully qualify it with foundation::extension. I'm also reflowing a few long lines while I'm in there. Tests should check that cancel still reaches the current proxy through control_, that find-service start and stop still forward, and that the routine's stop and request_results fallbacks still fire when Interface::has_stop or the request-results capability is absent.